The 期待値 tab's visible wording is spelled out inline where the panel builds its widgets. This covers the form labels, the combo box entries, the checkbox, the buttons, the "当たりまで" special value and the exchange-rate choices. Other UI text already lives in the shared texts header, so this tab is the odd one out. It makes the wording hard to review and hard to keep consistent, and tests can't refer to it by name. Gather the tab's strings with the rest so the panel and any checks use one source.

Right now ExpectPanel's constructor passes literal strings to its widgets. That includes the start box items 前から稼働 and 朝一, the level box's trailing 不明, the three prior choices, the 今日の数字 checkbox, the 当たりまで special value on QuitAfterBox, the three exchange items, the from-run button and the JSON button. It also covers the four form-row labels in the machine layout. Some neighbouring text, like kClosingNone, already comes through qtext(texts::…), so the convention exists and this tab only partly follows it.

I'll add inline constexpr string_view constants to the texts header next to signedYenText and expectHeadline, then swap each literal for qtext(texts::…). I'll also add constants for wording further down the panel that I haven't reached yet: the quit-after, exchange, medals and per-hour labels, 閉店まで(&C) with its Alt+C mnemonic, the export file name prefix and the empty headline 期待値 –. I still need to check where those are used now and make the same swap.

The exchange strings need care. The combo is editable, and typed rates may include 等価 or 枚. I'm keeping the bare words as their own constants so the rate parser can skip past them using the same source, though I still have to confirm how that parser reads them today. The JSON button now uses kSaveJson, which I believe is already defined elsewhere in texts. If it isn't, it has to be added. The string values must stay byte-identical so nothing the user sees changes. A test should read the item texts and labels of the named widgets (ExpectStartBox, ExpectLevelBox, ExpectPriorBox, ExpectExchangeBox, QuitAfterBox's special value) and compare them with the texts constants.